On the main window, the Serial Port, Virtual Button, Feedback Sound and Mouse Speed buttons do nothing when clicked. The mouse-speed keyboard shortcut, in non-PS/2 builds, also does nothing, because it only fires the Mouse Speed button's click handler when one is attached. These four settings pages now exist and should open from the main window the same way Sleep Time, Sensitivity and Calibration already do. The shortcut should open the Mouse Speed page no matter how the button is wired.

Today `frmMain::WireEvents` attaches `OnClick` handlers to `cmdSleepTime`, `cmdSensivitity`, `cmdCalibration` and the others. A comment there says the serial port, virtual button, feedback sound and mouse speed buttons get their handlers along with their pages, so those four buttons have no handler. In `Form_KeyDown`, after a mouse-speed key passes the `basVersion::IsPs2Build` and `IsMouseSpeedKey` checks, the code zeroes `keyCode` and then calls `cmdMouseSpeed.OnClick` only if it is set. The shortcut is swallowed, and nothing opens.

The pages are ready now, so I follow the existing pattern. I include their headers and add four handlers: `cmdSerialPort_Click`, `cmdVirtualButton_Click`, `cmdFeedbackSound_Click` and `cmdMouseSpeed_Click`. Each one calls `ShowPage` with the page's form accessor, the same way `cmdSleepTime_Click` calls `ShowPage(frmSleepTimeForm())`. I wire them in `WireEvents` next to the others and drop the stale comment. The header for `frmMain` needs the four new member declarations. I still need to check that each page's header really declares the `...Form()` accessor I use.

For the keyboard path, I could keep the guarded `OnClick` call, since it works once the handler is wired. But a direct call to `cmdMouseSpeed_Click()` matches how the rest of the class dispatches, and it doesn't depend on what happens to be attached to the button. The shortcut should keep its current gating: it stays off in PS/2 builds, and the key is still consumed by setting it to zero. Tests should check that each of the four buttons opens its page through `ShowPage`, keeping one window up. They should also check that the shortcut opens the Mouse Speed page in non-PS/2 builds and does nothing in PS/2 builds.